The stack writer can only produce plain images or differences between neighbouring images. We also want stacks of per-pixel least-squares slopes and window means over nearby images, which help with noisy spectroscopy data. The existing command-line stacks and the viewer's image cache must keep producing exactly the images and differences they produce today.

Today `StackRequest` carries a single bool, `differences`. `runStack` copies it from `asked.differences`, and `reportStack` reads it back to choose image names and report missing samples. A bool cannot hold a third or fourth kind of output. Adding one bool per kind would allow meaningless combinations, so I am replacing it with a `StackKind` choice. This file then maps `asked.differences` to either `StackKind::differences` or `StackKind::images`, and compares `request.kind` where it used to read the flag. The argument parsing stays as it is, so the command line behaves as before. I am also moving the stack header beside `products/tiff.hpp`, because the stack is an output product, and every file that includes it, such as the image cache, needs its include path updated.

Window kinds raise edge cases. Near the first and last images the window has to be clipped to the available range. In a truncated file, only the samples that are actually present should count. Tests should compare random shapes, ranges, offsets and tiles against a direct reference computation. They should also check that the progress reports are sorted and that the last one equals `result.samples`.